The pane-column tests read heavier than they need to. Some comments say at length what the test name and the code already say. For example, the note above `expectWhole` repeats its name, and the tool-tip test carries a three-line preamble. Several locals are used once or twice and only add a name to keep track of. The sibling test files are being trimmed the same way, so this one should match them. The tests must check exactly what they check today, across every pane size and single or dual layout, and only become shorter and easier to scan.

The pane-column tests work, but they carry names and prose that add little. `showLists` binds `const ListCase &c = GetParam()` and then reads `c.dual` twice and `c.width` and `c.height` once each. The types-and-dates test stores `namesNeed` only to compare it once against `columnWidth(0)`. The tool-tip test holds `list->model()` in a local `model` inside a loop that is already short. `expectWhole` has a comment that restates its own name. The tool-tip test opens with three lines that the test name mostly covers already.

I want each test to read as its steps, so I fold the locals into their single uses. In `showLists` the one value read twice is the dual flag: once for `ShowDual` and once for the slot loop bound. I keep that one as a `bool dual` and read width and height straight from `GetParam()`. For the names check, the `sizeHintForColumn(0)` call moves into the condition. It keeps the `static_cast` to `QAbstractItemView`, which probably exists to reach the base-class hint rather than `QTreeView`'s. I leave that cast alone, because dropping it could change which hint is compared. In the cell loop I call `list->model()` directly for the column count, the row count and the index.

I could go further and drop the `c` local in the types-and-dates test as well. That test reads `c.roomForAll` and `c.what`, though, so the local still pays for itself and I keep it. Wrapping the repeated `list->model()` calls in a helper would only bring back the indirection I'm removing.

The risk is changing behaviour by accident, so I check the order of evaluation. `GetParam()` hands back the same parameter on every call, and `list->model()` returns the same model each time. Inlining `sizeHintForColumn(0)` after `c.roomForAll ||` means the hint is no longer computed when `roomForAll` holds. It is a const query whose result was only used in that comparison, so nothing observable changes. In `showLists`, the `ShowDual`, `resize`, `show` and exposure wait keep their order. The tool-tip comment gets shorter but keeps what matters: a cut text reads whole in its tool tip, written as it is even when it looks like markup. The long `<b>…&amp;…` name still checks exactly that.

No new test is needed, since nothing the tests assert changes. What pins it down is the existing suite across every instantiated case, single and dual, wide and narrow. It should keep the same passes, the same non-zero `cut` count in the tool-tip test, and the same failure messages built from the list's object name and `c.what`.